The main window's menus cannot be reached from the keyboard. There should be Alt access keys: S for 系统, C for the skin menu and A for about. Inside 系统, E should choose 退出. Keyboard-only users currently have to use the mouse.

退出 also needs to behave more gently. When a user has an information window open, such as the usage notes, choosing 退出 should close the main window but leave that information window open. The program should end only once the user closes the last of its windows, not earlier.

The menus are looked up by object name ("System", "Skin", "About"), and the exit action is named "Exit". Their titles probably lack an ampersand mnemonic, so Alt+letter does nothing. The fix is to put the access keys into the menu and action texts: S on 系统, C on the skin menu, A on about, and E on 退出. This is simpler than installing shortcuts by hand, and Qt's menu bar then handles Alt and in-menu letters itself.

For exit, I need to check what the Exit action does now. If it quits the application outright, or if the information windows are children of the main window, then the usage notes die with it. The behaviour I want is that Exit closes only the main window. The information windows must be parentless top-level widgets so they survive. They should delete themselves on close, and the application should quit when the last window closes. The alternative is keeping the notes as children and special-casing quit, but that fights Qt's normal last-window-closed logic. I'll expose a helper, OpenUsageNotes(), in infowindows.h. It lets the "Declare" action and the test reach the same window instance rather than opening a second copy.

There are edge cases. The usage notes must really be deleted on close, not just hidden, or an invisible window lingers in the process. Any other visible top-level widget, such as a stray dialog, would also keep the app alive or fail the check. Exit with no information window open must still end the program.

The tests cover several points. Each Alt key makes the matching menu visible. Pressing E while 系统 is open hides the main window. After triggering Declare, the notes window has no parent widget and stays visible after Exit. Closing the notes lets a QPointer go null, which proves deletion. Finally, no top-level widget remains visible.